On Linux, files dragged into a window from another program never reach the page. The page's drop handlers should receive them as ordinary files whose names and contents can be read. The result should match what the other backends already do. A file dropped on one document must not remain reachable after the page navigates.

Right now WindowSlot holds the window's label and webview besides its placement and state. Nothing per window remembers an external drop, and from a WebKitWebView the backend can only get the label through label_of. Dropped data arrives asynchronously. So each slot needs a small record: the GdkDragContext whose data is still on its way (not owned, only compared against), the drop coordinates, and a map from token to path for the files the current document has been given. Files will be served through the page scheme under a reserved prefix. The request handler therefore needs the slot, not just the label, so I'm adding slot_of beside label_of, with the same linear search over windows_.

The token map has to be cleared when a load commits, so a new document cannot fetch the old one's files. Drop handling is attached only when the spec's drag_drop_enabled is false, and I should check that this condition is the one intended. A test should drop files on the accepting zone of the page and check the names, texts and coordinates it reports. It should also check that a drop on the zone that doesn't call preventDefault never reaches the page's own drop listener, and that tokens stop resolving after navigation.